Starting a profile can report success even when the firewall's redirect does not actually deliver the device's traffic to the engine. The start-up check runs before the redirect exists, so it never tests it. Start should verify the full path the tunnel will use, report a broken redirect plainly, and leave no engine or rules behind when it fails.

Right now BoxService's start thread writes the configuration, waits for the engine to listen, removes rules left by a crashed run, queries through the server with EngineProbe, and only then installs the redirect. The probe passes without the redirect ever being involved, and the class comment promises only that a start failing before the query never touched the firewall. I am moving the redirect ahead of the probe so the query goes through the redirect and the server. Crashed-run rules get cleared right after the profile read, and the server's address is looked up before the configuration is written, probably so the redirect can be built from it. engineMark then leaves BoxService; where the redirect's exemption for the engine's own connections lives afterwards still needs a look.

Because the redirect now exists when the probe can fail, any failure has to tear down both the engine and the rules it installed. The comment has to say that instead of the old promise. On the EngineFailure side, checkFailed gets a case for a check failure mentioning "the redirect", which returns a message saying the firewall's redirect does not carry the traffic to the engine. That case sits ahead of the "in time" case. Tests should pin down that message, that a failed probe leaves no rules and no engine, and that the tunnel starts only after the probe passes.